The flat `app/` and `uikit/` source folders hold everything side by side: controllers, windows, pages, routines, splitter parts, buttons, controls and services. That makes them hard to navigate. Group them into role-based subfolders, and keep every test fixture and tool compiling against the new include paths.

Right now this test fixture header pulls in `app/StatusBar.h`, `app/ZV9TKFormsController.h`, `app/fConnect.h`, `app/fMain.h` and `uikit/KtSplitter.h` straight from the flat folders. Once the headers move into role subfolders, these includes break. The controller goes under `app/controllers`. The status bar, connect form and main form go under `app/windows`. The splitter goes under `uikit/splitter`. Nothing in this header's behaviour changes. Only the paths do, and I also reorder them so they stay alphabetical.

I am moving the files rather than adding forwarding headers at the old paths. Shims would leave two spellings in use and hide any stale includes. Every consumer has to be updated the same way, including the other fixtures, the timing tool, the firmware sources and the splitter implementation. The other includes here probably stay where they are for now. A full build of the tests and tools is the real check, because any missed old path fails to compile.